When a player logs in again while the server still holds an older connection of theirs, for example one the player has just closed, the test client's login reports failure. The server actually closes the older connection and keeps the new one logged in. The client should treat that as a successful login, and a test should show that reconnecting this way works end to end.

Right now WireClient::logIn sends "seslogin" with the proof. It returns true only when the answer is a reply to "seslogin" that carries a "userid" attribute. When the user already has a connection, the server answers "sesexit" instead: it closes the older connection and keeps this one. So the login counts as a failure even though the new connection is usable. This shows up when a caller closes a connection and immediately logs in again, because the server may not have ended the old one yet. The server behaviour is reasonable, so the client's reading of the answer is what has to change. A retry loop that waits for the old connection to end would be timing-dependent. Treating "sesexit" as success is deterministic, so that is the fix. A missing answer still returns false. The header comment on logIn needs to say that "sesexit" also means logged in.

The test logs in "again" on one connection, creating the user. It then logs in with the same credentials on a second connection without creating. It pins down three things: the second logIn returns true, the older client sees closedByPeer, and a PING on the newer connection comes back as PING, which proves it really is live.